Typing in the search results filter box stalls once a search has gathered many results, and so does the arrival of new replies while a filter is active. Each keystroke re-derives the text that every row is matched against, and rows are hidden one at a time. The filter should feel instant on large result pages, in both the flat and the tree layout, and it should match exactly what it matches today. That includes flat rows, which must still match on their real remote path rather than the reversed path they display.

Today `ApplyFilter` builds a `SearchResultFilter` and walks every top-level row. For flat rows it calls `ApplyToFlatRow(row, ResultOf(row))`. For tree rows it calls `Apply(row, resultOf)`, which probably recurses through the folder and file children and looks each result up again. When new replies arrive, `ShowNewRows` loops over the new flat rows and calls `filter.Shows` with the folder string, `SearchResultCells::File(result)` and the result, then hides the row with `setHidden`. `AddRows` refilters only the arriving user's row through the same lambda. So every keystroke rebuilds each row's match text from its result item, looks the result up in `m_rows`, and flips visibility through the item API.

The cost comes from that per-row work. The text a row is judged by never changes after the row is built. Computing it on every keystroke, plus the `ResultOf` lookup, is wasted effort that grows with the page. Hiding through `QTreeWidgetItem::setHidden` one item at a time is probably costly as well.

My plan is to compute the filter subject once, when the row is created, and store it on the row next to the sort keys. `KeepSortKeys` becomes `KeepKeys(result, subject)`, and a static `SearchResultFilter::Subject` normalises the text the same way the filter will. Flat rows take the remote folder, a backslash, and the file text as their subject, not the reversed path they show. Folder rows take their folder column text, file rows take their file column text, and user rows get an empty subject. The filter then works from the tree and a row index, through `ApplyToTree`, `ApplyToFlatRow(tree, i)` and `ApplyToUserRow(tree, index)`, so it can read the stored subject and set row visibility at the view level. I could instead cache subjects inside the filter object, but a new filter is built per keystroke and rows keep arriving, so the row itself is the only stable home. A proxy model is not an option because `QTreeWidget` owns its model.

The edge cases need care. In `ShowNewRows` I assume the new flat rows sit at the end, from `topLevelItemCount() - rows.top.size()` to the count. That holds only if the tree is not sorting on insert. Sorting is deferred through `delayedInvoker`, but I still need to check that `sortingEnabled` is off at that point. `AddRows` passes `indexOfTopLevelItem(userRow)`, which relies on the user row already being in the tree when it is filtered. A user row's visibility presumably depends on its children, since its own subject is empty, so I need to confirm that `ApplyToUserRow` handles that. `RaiseWishListAlert` has to read hidden state the same way it is now written, so it switches to `tree->isRowHidden(i, QModelIndex())` and cannot drift from `isHidden`.

Other pieces must change alongside this. `SearchResultListItem` needs `KeepKeys` and storage for the subject. `SearchResultFilter` gains `Subject` and the index-based apply methods, and `Shows`, `Apply` and the old `ApplyToFlatRow` overload probably go. `ApplyFilter` shrinks to a single `ApplyToTree(tree, m_flatRows)` call.

A test should pin down that the same rows show before and after, for a fixed filter text, in both layouts. A flat row should match a query on its true remote path `folder\file`, and a query on the reversed display form should not match it. Rows that arrive while a filter is active should come in hidden when they do not match. A user row should hide when none of its files or folders match. The wishlist alert should fire only when at least one top-level row is visible.